The reverb's per-sample loops take more CPU than they should. The grain scheduler advances every pitch-shifter grain one by one, even when both pitch ratios have settled and every grain moves by a fixed step. The feedback limiter, the shimmer feed filters and the output low-passes update member state on every sample through per-sample member calls. I want these stretches to run faster with output that stays sample-for-sample identical, random draws included, so existing renders and tests still match. Where output is not identical, the difference must be understood and judged acceptable.

Today `Space::schedule` runs a scalar loop for each sample. For each side it glides `ratio[side]` toward `shifters[side].target`, computes `step = (1 - ratio) / window`, and adds it to every grain's phase. When a phase leaves the range 0 to 1 it wraps with `floor` and draws a new jitter from `nextRandom()`. In `mixStretch`, every sample calls `limitLoop` and `feedShimmer`, and `feedBackAndTap` calls `filterOutput` per sample. All three read and write `follower`, `limiter`, `highPassStates`, `lowPassStates` and `outputStates` as members. The stores into the rings probably stop the compiler from keeping that state in registers, so each sample reloads and respills it.

For the filters and the limiter, I'll move each step's arithmetic into a free inline function that takes its state by reference. The member functions keep their behaviour by calling these. The hot loops copy the state into locals and the coefficients into consts, run the whole stretch, and write the state back once. I keep the arithmetic in the same order so the float results don't change. In `mixStretch` I also inline what `feedShimmer` does: write the filtered feed into each ring, call `shift` when the shimmer sounds or on the chunk's last sample, zero `shimmerOut` otherwise, and advance `ringWrite` with the mask. I assume `store` amounts to writing through `silenceIfBroken`, but I still need to check that against its definition and against the rest of `feedShimmer`'s body, so the inlined path does exactly what the call did.

For the grains, the ratio glide blocks a fast path because `step` can change every sample. I'll test it the same way the existing `resting` flag tests the other smoothers. If one more glide step would leave `ratio[side]` unchanged for both sides, the ratio is fixed for the whole stretch and the step is a constant. In that case both sides' grains go into `Float4` lanes and take one vector add per side per sample. The spare fourth lane starts at 0 with step 0, so it never looks out of range. The plain scalar path stays for the gliding case. I could vectorize the wrap and the jitter draw as well, but the draws must come from the generator in the same order as before, side 0's grains first and then side 1's, or every later jitter shifts. Wraps are rare, so I'll use a mask test over all eight lanes. When any lane has left the range, I fall back to a per-grain loop in that order.

This needs one new helper beside the other SIMD utilities: `anyLane`, which reports whether any lane of a comparison mask is set, using a movemask. The lanes must be copied back into `phase` before the existing block records each sample's phase and jitter, whenever `keepEveryGrain` is set or `i == last`. They must also be copied back after the loop so `shifters[side].phase` persists. `ratio[side]` is left untouched on the fast path, which is correct because the glide would not have moved it anyway.

For edge cases, a lane add is the same IEEE single add as the scalar one, so phases should match bit for bit. A negative step, when the ratio is above 1, wraps below 0 through the same `floor` path. If `window` changed mid-stretch, the precomputed step would go stale; I'll have to check that it can't.

A test should render long stretches with the ratios settled, gliding, and crossing between the two, with the shimmer both sounding and silent. It should compare output samples, recorded grain phases and jitters, and the final limiter, filter and ring state against the previous scalar behaviour, requiring exact equality. It should also push the limiter into non-finite input to check that the reset paths still fire.